Rounding a plane row to the nearest integer, with ties to even, is written out by hand in more than one place: once in the debayer code and again in the image's round-everything routine. Keeping these copies identical is fragile. The wanted outcome is one shared row-rounding routine that both places use, with identical results.

In this file, `RoundRow` is a file-local helper that applies `RoundEvenF` to each element of a row. It rounds the three output planes when the target is integer, both in the AHD strip path (`TAhdStrip`, after `Choose`) and in the bilinear path of `Debayer`. `TBWImage::RoundAll` repeats the same loop inline. The header that defines `RoundEvenF` is the natural home for a row version. I'll add an inline `RoundEvenRow(float*, int)` there and delete the local `RoundRow`.

I'm not keeping the local helper as a thin wrapper. A second name for the same thing would invite drift. The behaviour stays element-wise and order-independent, so the parallel row split in `RoundAll` and the per-strip calls here are unaffected. Other paths such as RCD may round too and still need a look. A test should check that debayer output and `RoundAll` output are unchanged, including ties like 0.5 and 1.5 rounding to even, negative values, and magnitudes at or above 8388608 passing through.